The in-app sound chooser dialog lists only .wav files. Sound files the module cannot play directly are therefore never shown, even though the sound list can now offer to convert them. The chooser should list every kind of sound file that can be converted, so users can pick them from the dialog.

Today SoundChooserDialog::show_files hard-codes the name filter to "*.wav" before listing a folder. Elsewhere the sound list page is gaining a conversion offer for files the module cannot play, shared through sdcard/sound_conversion_offer.h. The system open dialog's filter already uses sound_file_filter there. The chooser dialog is the other route to pick a file, so it should show the same set of files. Otherwise an MP3 or other convertible file can be chosen from the system dialog or dropped onto a row, but not picked from the built-in chooser.

I include that header and build the QStringList from kSoundFilePatterns. Duplicating the extension list here would drift from the system dialog's filter. The readable and files-only filters and the case-insensitive name sort stay as they are. The dialog's choice still goes back through choose_file into take_file. A non-WAV pick therefore reaches the conversion offer and not the slot directly. A test should check that a non-WAV sound file in the folder appears in the list and that unrelated files do not.